The span profile drawing marks the point of interest at its distance from the left support. The results table's "Sag @ Point" column measures the same distance from midspan. So with the option ticked, the mark sits in a different place from the one the column describes. Its height on each curve does not match the column's value either. The drawing should place the point where the column measures it, and the caption should say "from midspan". A distance beyond half the span, which would fall outside the supports, should not be marked.

Right now DrawSpanProfile takes the point distance, converts it to display units, and uses it as x from the left support. It marks the point whenever the option is ticked and 0 < x < span. The caption reads "Pt of interest 50.0 ft" with no reference point. The existing test pins down exactly that behaviour. It looks for circles at plot.left + width·50/150 and expects their depths to be the parabola's 4·D·x·(L−x)/L² at x = 50.

The column this should agree with is "Sag @ Point", which is R·x²/(2H). That is the rise of the cable above its lowest point at distance x from midspan. The two readings only coincide by accident. For a user, a picture that puts the point somewhere other than where the table measures it is misleading.

I'll keep the parabola drawing as it is and move the mark instead. Its x becomes span/2 plus the distance from midspan. I put it on the right of midspan because that side stays clear of the curve numbers. I considered re-deriving the curves from the column's catenary-like tension. That would change the whole drawing for the sake of one mark, so I'm not doing it. The condition becomes fromMidspan > 0 and fromMidspan ≤ span/2. The point may sit exactly on a support, but anything past it is dropped. A zero distance still isn't marked. The caption gains " from midspan", and the header comment describing the profile has to say the distance is measured from midspan.

The tests need rework. In the 150 ft span with a distance of 50, the mark's x is 125 from the left. The installed curve's depth is therefore 4·D·125·25/150². For the loaded conditions, the depth below the supports plus pointSag should equal the midspan sag. They won't match exactly. The column's tension is worked out over the stress-free length rather than the span, so the agreement holds only to about the square of their ratio. I'll compare within half a percent of the sag, not to 1e-5. With the option unticked there should be no circles and no caption. With it ticked there should be exactly three marks, one for the installed cable and two for the conditions, and the caption should include "from midspan".

One edge case needs its own check. Setting the distance to 80 in a 150 ft span puts the point past the supports when measured from midspan, so it must produce no marks at all. I'll factor the rendering and circle collection into a small lambda so the ticked, unticked and out-of-span cases share it. I'll also rename the test so it says what it now guarantees.